The point-file reader says "piece" in some places and "line" in others for the same thing: a run of at most 255 characters ending after a line feed, after 255 characters, or at the end of the data. It also classifies those runs through two entry points, depending on how the run ended. The record handed to callers lives in the file-reading header instead of next to Point. The pre-scan wraps it in a second callback layer and also opens the file itself. I want one vocabulary, one classification rule and one record type, with callers reading lines directly. Behaviour must not change.

Today `PointFile::for_each_line` scans the buffer and, for every settled position, asks `LineFeedFinder` for the next line feed. If that line feed lies fewer than `kPieceMaxChars` (255) characters ahead, the piece runs through it and is classified with `classify_line(p, line_feed, readable, point)`. Otherwise the piece is the next 255 characters, or the rest of the data, and is classified with `classify_piece`. The result is a `PointLine` struct, declared in this header, holding a `piece` view, `is_point` and `point`. Elsewhere `ScannedPiece` and `classify_piece` still exist, and prescan has its own `for_each_line(file, on_point, on_separator)` that unpacks that struct into two callbacks.

The problem is not wrong output. It is that the same concept has two names and two code paths. A reader has to check that `classify_piece` and `classify_line` agree on a run with no line feed, and has to learn both "piece" and "line". `classify_piece` simply runs `scan_decimal` twice up to `limit`. Per its comment, the classification rule needs only that no line feed lies before `limit`. That holds for both branches, so one function can serve both. Before I drop `classify_piece`, I need to confirm that `classify_line`, probably the SSE2-accelerated path, promises the same sscanf-equivalent result when `limit` is not a line feed, and that it reads nothing beyond `readable`.

I am moving `PointLine` next to `Point` in the point-line header and renaming its view to a line-oriented name. The header comment there should carry the definition of a line: at most 255 characters, ending after a kept line feed, after 255 characters or at end of data, so that a long text line reads as several lines. `ScannedPiece` goes away, and so does the prescan wrapper. `count_lines` can test `is_point` itself. With only one caller, a two-callback adapter adds indirection without buying anything. I am also pulling the per-line decision out of the loop into a small static inlined helper. The loop then shows only positioning, and the "found apart from what it holds" comment stays where the decision is made. I considered leaving `classify_piece` as an alias, but that keeps the two-name problem alive.

The boundaries have to stay exact. A line feed at offset 254 yields a 255-character line that includes it. A line feed at offset 255 or more yields a 255-character line without it, and the line feed starts a later line. Data that ends without a line feed yields a short final line, classified up to its end. The `settled_end` logic, `kMinBlockBytes` and slack are untouched apart from the constant's name.

While I am in prescan, `prescan_points` will stop opening the file, since it now works on an already open `PointFile`. Its comment changes to cover only status 8. Whoever calls it must open the file first and return `data_open_failed` on failure, and I still need to check that caller. Of the project headers, the prescan header should include only `point_file.hpp`, alongside `exit_status.hpp` and `report.hpp`.

Tests should pin down several things. Line lengths and `is_point` at the 254/255 line-feed boundary. A line longer than 255 characters split into several lines, with each of them able to be a point. A final line with no line feed. Carriage returns and 0x1A handled as before. Point, separator, x_max and y_max counts unchanged on existing fixtures. And a stop from the visitor leaves the position just after the line it stopped on.